Every text conversion between CP932 (Shift_JIS) and UTF-8 is slow, because each call sets up a fresh conversion from scratch, and that means a table load every time. The program converts text often, so this cost adds up. Conversions should stay just as correct, including their error reporting, but should no longer pay that setup cost on every call.

Right now `convert` calls `iconv_open(to, from)` on every invocation with non-empty input and closes the descriptor with `iconv_close` once the loop finishes. So each conversion loads the charset tables again, even for tiny strings. Only two directions are ever used: CP932 to UTF-8 and UTF-8 to CP932. My plan is to open both descriptors once per thread and keep them. A `thread_local` holder is the right scope because iconv descriptors carry shift state and must not be shared between threads. A single global would need locking. The holder's destructor closes whichever descriptor opened successfully, and `convert` no longer closes anything.

The lookup picks a descriptor by checking whether `to` is "UTF-8". That is enough for these two directions, but it quietly ignores `from`. Any other pair passed in would get the wrong descriptor, so I should check that the callers only ever pass these two combinations. Because the descriptor is now reused, an earlier call that stopped partway through an input could leave it in a non-initial state. So I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use. If opening failed, the existing "is not available" message still applies. Tests should check round trips both ways over repeated calls, check that a call after a failed conversion still converts cleanly, and check that the offset of the first bad byte is still reported.